The main menu and its helpers are today parented to the form, so the form frees them, and the classroom only holds raw pointers to them. Ownership is unclear and teardown order is left to Qt. The classroom should own them outright, and the menu bar should go when the menu goes.

Right now TMainMenu takes the window as its QObject parent and builds FBar as a QMenuBar child of that same window. TClassroom keeps TMainMenu, TEnergyBars and TEnergyChartView in raw pointers. Nothing in the classroom deletes them, so they live and die with the form's child list. I want the classroom to own them through std::unique_ptr, so the constructor has to stop passing a QObject parent. Otherwise the form and the unique_ptr could both delete the same object. TEnergyChartView also drops its QObject(&form) parent. TEnergyBars still needs a look for the same thing.

Once the menu has no parent, nothing ties the bar's life to the menu. So TMainMenu gets a destructor that deletes FBar. The bar stays a child widget of the window, because it has to show inside it. That means the window may destroy the bar first if the form dies before the classroom. Holding FBar as a QPointer covers that case: it goes null, and the delete does nothing. QMenuBar must then be a full include in the header. A test should destroy the menu and check the bar is gone, and should also destroy the window first and check that nothing is freed twice.